When an open dialog has a default extension and the user picks or types a name with some other extension, the caller is never told. Win32 callers expect OFN_EXTENSIONDIFFERENT in Flags after success. The comparison should ignore case, and the flag must not linger from an earlier call.

Today RunOpenDialog, on success, writes nFilterIndex back and updates OFN_READONLY. It never touches OFN_EXTENSIONDIFFERENT, so the flag stays as the caller left it. I want to clear it on every successful return, so a reused OPENFILENAMEW does not carry a stale bit. Then I set it only when lpstrDefExt is non-null and there is exactly one name in state.resultNames. With several selected files there is no single extension to compare, so I leave the flag clear. I take the text after the last dot. A name with no dot counts as an empty extension. I compare with FoldCase on both sides, so "chord.WAV" against "wav" matches.

The test should pin three cases with lpstrDefExt "wav". Typing "ding" completes to ding.wav and leaves the flag clear. Typing "notes.txt" sets it. Typing "chord.WAV" stays clear. The header probably needs cstddef for std::size_t.